Every call to the series mapping's X(c) rebuilds the column scale from a stored copy of the whole page layout. Plotting a series asks for X once per point, so that work repeats for nothing. X should reuse a column scale built once, with unchanged results.

Today CSeriesMapping keeps a full CPageLayout in m_layout. X(c) forwards to the static ColumnX, which returns m_nPlotLeft for column 0 and otherwise builds CScaleMap::Columns(layout) and calls ToPage(c). So each point pays for a fresh scale map. The value axis already does the right thing: m_values is built once in the constructor. I will treat columns the same way. I keep a CScaleMap for columns built in the constructor and drop the stored layout. One private helper then serves both X and the static ColumnX, which other callers probably still use with only a layout in hand.

The catch is the one-column case. There the scale is infinite, so column 0 cannot go through ToPage, and the helper has no layout to read the plot's left edge from. I will give CScaleMap an Origin() accessor and use it for column 0. I assume the column map's origin is m_nPlotLeft, but I still need to check that in Columns(). A test should pin X(0) to the plot's left edge for a one-column region. It should check that X(c) for c > 0 matches Columns(layout).ToPage(c), and that the static ColumnX agrees with X.